Contact assignment refuses chips with large footprints even when the model has only a few contact boxes. A few boxes against tens of thousands of pads should fit easily in memory. Memory should scale with boxes times pads, not with the larger count squared. The budget check should still refuse problems that truly do not fit.

Today `assign` fills a dim-by-dim matrix, where dim is the larger of the box and pad counts. Padding cells hold a 1e15 filler, and `assignment_bytes` charges dim² × 24 bytes. So 8 boxes against 20,000 pads is costed as a 20,000-square problem, about 9.6 GB, and the chip is refused as "cannot assign". The filler adds nothing. Every perfect matching of the padded square problem pays the same filler total, so the optimum is just the rectangular assignment of the smaller side into the larger. I'll build only the boxes × pads matrix. Equal counts go to `solve_assignment`; unequal counts go to a rectangular solver, and `solve_shifted` is generalised to take rows ≤ cols.

When there are more boxes than pads, the solver searches a transposed copy, so that case costs 8 more bytes a cell. The saturation guard now divides by rows and compares cols, and it must still never wrap. Unassigned rows come back as a sentinel instead of j ≥ p. The header comment and the hostile-file sweep case need updating: 20,000 pads now lints and is refused with a "refuse" verdict. Tests should pin 3×10 at 720 bytes and 10×3 at 32 bytes a cell, saturation at SIZE_MAX×2, a 20,000×20,000 refusal naming both counts, and a 1×100,000 problem that solves and matches its box.